A burst of requests to the controller makes the HTTPS engine open one connection per request, all at once. The controller is a single device, so these requests slow each other down, and many of them hit the fixed 500 ms cap on the whole transfer and fail even though the controller is still answering. We want a burst to go over a few connections, first come first served. A transfer should fail only when it stalls, or when its caller has stopped waiting for it. Callers that need only the start of a reply body should also be able to stop reading there.

Today the engine bounds every asynchronous transfer by `kTransferTimeLimitMs`, 500 ms in total with the connection included. `send` queues the transfer and wakes the worker, and the worker adds it to the libcurl set straight away. Nothing limits how many transfers are in the set at once. So N concurrent requests become N connections to the same controller. Each one's clock starts at once, and the controller's time is split N ways. A long but healthy exchange fails the same way as a dead one, with an empty status line.

I want to separate the two things that the single limit mixes up. One is stall detection. A transfer in the set fails once `kIdleTimeLimitMs` (500 ms) passes with nothing from the peer and no byte sent. "Nothing from the peer" has to include the steps of the connect and of the TLS handshake, or a slow handshake looks like a stall. So the per-transfer state needs a `lastProgressAt`, a count of sent bytes and a connection stage. The header and body writers stamp progress, and a send-progress callback does the same. The clock starts when the transfer enters the set, not at `send`. Otherwise the time spent waiting in the queue would count as idleness. The other thing is the caller's patience. `send` gains a `timeLimitMs` that defaults to `kMaxQueueWaitMs` (30 s). It bounds the whole transfer counted from `send`, and it also bounds the queue wait together with that 30 s cap. A transfer still queued past that point is never started. A `timeLimitMs` of 0 makes `send` return false and queue nothing.

Another option is to lean on libcurl's own connection limits on the multi handle. But those would still start the per-transfer clocks at add time, and the engine would lose the FIFO queue and the chance to drop expired work before it starts. So I keep the transfers in our own queue, a `std::deque`, and admit at most `kMaxRunningTransfers` (8) into the set. The worker fills free slots from the front whenever a transfer finishes. Expired entries have to go to their handlers as failures rather than vanish, so that every id still gets its `receiveComplete`.

The body limit also changes. `HttpsTransfer` gets a bound on the body bytes worth keeping, with a default of the maximum `size_t`. Once that many bytes are in, the body writer keeps just the part that fits, marks the body as cut and returns 0. libcurl reports that as a write error. The completion path must therefore check the cut flag and treat the transfer as complete with its status and headers. The engine's overall body bound still fails the transfer as before. `perform` shares this state, so it also gets a distinct `kNoTransferHandle` result for when libcurl gives no handle. Its error-text function and its callers probably need a look so they handle that value.

Beyond this header, the typed wrapper over the engine probably needs to pass the caller's wait time through. The request side that knows how long its awaited call waits should supply it rather than rely on the default. The comments at the top describe the old 500 ms total, so they need to be rewritten to match.

Tests should cover several things. A burst of more than eight transfers against a slow local server should never have more than eight connections at once, and they should complete in order. A queued transfer whose time runs out should reach its handler failed and should never reach the server. A server that holds the socket silent should fail the transfer after the idle limit, while a server that trickles bytes past 500 ms should succeed. A server that stays slow past the caller's time should fail the transfer. A cut body should arrive complete, with exactly the kept prefix. A zero time limit should be refused.